The keyboard audio listener always binds to 0.0.0.0, so anyone who wants it on a specific interface, such as loopback only, has no way to choose. Let an environment setting pick the IPv4 bind address, and refuse to start with a clear error when the value is not valid.

This header's comment lists the environment settings a run reads: today the agent port and, in test builds, the agent bind fault errno. Nothing selects where the keyboard audio listener binds, and its default is 0.0.0.0. I'll document a VELLUMKEY_KEYBOARD_AUDIO_BIND entry alongside the others and keep the variable name as a constant next to AGENT_BIND_FAULT_ENV_VAR, so the startup code and the tests spell it the same way. The startup code reads it right after AppState is created and before the state is managed. It parses the value with net::parse_ipv4 and stores the result in state->keyboard_audio->bind_address.

A value that does not parse should not quietly fall back to 0.0.0.0, because the user asked for something narrower. Instead it prints the variable name, "invalid IPv4 address" and the raw value, then returns BAD_SETTING_EXIT_CODE, which is 2. I use an exit code here rather than fatal_fault because this is user misconfiguration, not an internal fault. If the variable is unset, the default stays as it is. Tests should pin down four things: unset keeps the default, a valid address such as loopback reaches bind_address, garbage exits with code 2 and that message, and an empty string probably also fails to parse. Whether parse_ipv4 accepts surrounding whitespace still needs a look.